Searching for a pattern across many items is slower than it needs to be, because each item's search redoes preparation work that depends only on the pattern. That cost grows with the number of items scanned. The searches should give the same results while spending less time per item.

Each Busca holds a padrao string and tracks where its first match lies in FInicio. When a match is not found there, the search falls through to Resto().indexOf(b.padrao, FPos). QString::indexOf is a one-shot call, so any preparation it does for the pattern is thrown away. The next item repeats that work for the same padrao. Because a Busca lives across items, the pattern-dependent part can be built once and reused.

I will give Busca a QStringMatcher, built from the pattern in the constructor alongside padrao, and call its indexIn on Resto() starting at FPos. indexIn returns -1 on a miss, so the existing r < 0 check and the offset arithmetic stay unchanged. The lookup inside FInicio stays as it is. Matching stays case-sensitive, the same as the plain indexOf call. A test should check that results are identical to before: a hit in FInicio, a hit in the rest at and after FPos, and no hit at all.